Opening the encrypted database at startup is slow. Before the first query, SQLCipher has to turn the passphrase into a page key, and that long step only begins once Qt, the splash and the window are already up, so the user waits for each in turn. The file's key should be prepared while the application is still starting. A file made by the first-run step should get the same head start. Opening must still work, and behave as it does today, when nothing was prepared in advance or the preparation turns out wrong.

Today `main` builds the `QApplication`, resolves `AppPaths`, runs the first-run step and builds `AppContext`. Only then does `Database::openWith` call `sqlite3_key` with the passphrase. The derivation cost falls inside that open, after everything else has finished. I want it to start at the very top of `main`, before Qt exists. At that point there is no `QCommandLineParser`, so I read `--folder` by hand in both the `--folder x` and `--folder=x` forms. I find the executable's directory through `/proc/self/exe` and hand both to `AppPaths::resolve`. If that guess disagrees with the real parse, the only cost is wasted work, so a rough reading is acceptable.

A file that the first-run step creates does not exist yet when that early guess runs. So I start a second derivation right after the first-run step succeeds, using `paths.databasePath()`. A file with a password of its own has to wait for the password dialog.

In `openWith` I wrap the open in a lambda that takes the key to hand to `sqlite3_key`. It still stores the passphrase in `m_key`, so any later reopen behaves as before. If a key was derived ahead, I try it first and probe `sqlite_master`. If the file answers `SQLITE_NOTADB`, for example a new file under the same name, I forget the derived key and open with the passphrase. A test should show that no key exists before the derivation starts. It should also show that the file opens under the derived key alone, and that it still opens under the passphrase.